Restoring a zip archive fails for an entry whose destination directory already exists but is read-only. This happens when an earlier entry or an earlier run set that directory's mode. The restore should still be able to write such files into the destination tree, and it should keep the directory modes that are applied later in the run.

In unpackEntry, a file entry first creates its parent with CreateDirectoryPath(GetDirectoryOf(target)). That call returns success when the directory already exists, even if the directory has no write bit. The write then fails, and the entry is reported through unpackFailed. The plain-copy, link and directory-creation paths have the same gap, and so does the backup run. MakeDestinationDirectories(root, path) is becoming the common helper for these cases. For an existing directory strictly below the root, it gives the owner write permission. It leaves the root itself alone, and anything outside the root. I switch the zip path to it, passing root, and include backup/PathUtil.h.

I chose this over a local chmod here because one helper keeps every writer consistent, and because the root check stays in a single place. The edge case is that a directory changed this way stays owner-writable until the run's directory step sets its mode again. I note that in a comment. The branch for directory entries still calls CreateDirectoryPath, and that probably needs a look. A test should set a subdirectory below the root to read-only, restore an archive that has a file inside it, and expect the file to be written. It should also check that the directory's final mode is the recorded one.